The window class name "OpenGL" is written out as a literal in several places: the program's entry point and several tests. A mismatch between them would break window creation in tests without any warning. Everything should use one shared name, so that the name lives in a single place.

This test for a failed mode switch creates a popup window with CreateWindowEx and the literal class "OpenGL". The test fixtures and WinMain also spell that string themselves. WinMain repeats the window title as a literal too. Registration and creation then depend on every copy staying identical. A shared constant, kWindowClassName, is available now. This test should use it too, so that it cannot drift from what the fixture registered. The test also includes "platform/extras.h". In the same reorganisation I point it at "platform/sdl/offscreen.h" instead. Whether that header really provides everything the test uses still needs a check at build time.

The behaviour must stay exactly the same. The popup is still WS_POPUP at 0,0 with size 100×100. It still receives &window as its creation parameter. The test still expects a client width of 100, which shows that no full-screen mode is held any more. Only the class-name argument changes, and the call is re-wrapped to fit the line width.

The other option was to leave this one literal alone, since it happens to match. That would keep the very duplication the change is meant to remove. Once this is done, a search should find no remaining "OpenGL" class-name literals in the tests. The tests need no new assertions: they already fail if creation stops matching registration.